zt30-headless accepts stray arguments after --help or --version and silently ignores them, so a mistyped command can look like it worked. It should reject them with a usage error. Also, a very long script name is repeated at the start of every script error line. It should be shortened there, while messages about the file itself still give its full path.

Today the argument loop in headless_main prints USAGE and returns HEADLESS_EXIT_OK as soon as it meets --help, and probably does the same for --version, ignoring anything after it. I want to check both before either acts: when options are not done yet and another argument follows, I print "unexpected argument" with the next argument quoted by headless_quoted and return HEADLESS_EXIT_USAGE. Putting --help or --version last keeps working. After "--", options_done makes them ordinary operands, so the check stays out of the way. "--help --version" becomes an error too, which I accept.

After reading, name becomes the prefix of every script error line, so a huge path floods each line. I cut it through headless_shown_name right after the read. The messages about the file itself, such as READ_TOO_BIG, should keep naming the real file, so shown quotes path and not the cut name. Standard input still shows as "standard input". I still need to write headless_shown_name and choose its length limit. Tests should cover "--help extra" and "--version extra" giving the usage exit and message, "-- --help" as an operand, and a long path giving cut error prefixes but the full path in the size-limit message.